When a zip entry's data runs on far past the uncompressed size its directory record declares, extraction keeps writing it until libzip notices the mismatch at the very end. A damaged or hostile archive can fill the disk this way. Extraction should never write more of an entry than its directory declares. Such an entry should be treated as damaged, exactly like a checksum failure: the user gets the usual "may be corrupted" question. If they keep the file, it holds at most the declared size. Otherwise no partial file is left behind.

Today copyData reads chunks with zip_fread and writes each one in full. A negative read means a CRC or decompression error, which sends UNZ_ACTION_CRC_ERROR and lets the answer choose between Done, Skipped and Stop. Nothing compares the running total with what the directory promised. libzip only flags the surplus once the stream ends, so every excess byte is already on disk by then. The Entry does record a size, but only as a value clamped to int32 for the callback, so it can't serve as an exact limit.

I'll keep the raw zip_uint64_t from zip_stat_index as a second field, declaredSize, filled in beside size whenever ZIP_STAT_SIZE is valid. In copyData I'll count down the room left from that value. Each write is cut to min(read, room), and progress reports only the bytes actually kept. As soon as a read brings more than fits, the entry counts as damaged, using the same question as a checksum error. To avoid repeating the callback logic, the send/answer step moves into a small damaged() helper that both paths call. Cutting off at the declared size is better than waiting for libzip's error: the file never grows past what the archive claimed, and the user sees one familiar question rather than a new one.

Edge cases need care. If ZIP_STAT_SIZE isn't valid, declaredSize stays 0, so any data at all would be reported as damaged. I probably want to check whether that case occurs in practice. When kept is zero I skip the progress message, so we never report zero bytes. A read that lands exactly on the declared size writes everything, and the following zero read ends normally.

The test should build an archive whose first entry holds several megabytes but declares only the program's length, patched in both the local header and the central record. Then, for each answer, it should check four things: the question appears once with the CRC wording; Yes leaves a file of exactly the declared size; the other answers leave no partial file; and Cancel stops the next entry. The existing checksum cases run through the same parameterised test.